Several test sources no longer match the project's formatter style. This file is one of them. Trailing comments in the `TextReadCase` struct are padded wider than the formatter wants. Two case tables put one initializer per line where the formatter would pack them. A one-line if/else in the std-redirection test puts its statements on the same line as the condition. Running the formatter over the tree therefore produces noise, and a style check would flag these files. The goal is for the file to read exactly as the formatter emits it, with no change in test behaviour.

The file is a set of gtest cases. Four places in it differ from what the formatter emits. The member comments of `TextReadCase` are aligned two columns further out than needed. The `cases` arrays in `OpenModesPlaceReadsAndWrites` and `ExistenceAndStatusOfEachKindOfName` list each short initializer on its own line. In `VariablesChooseTheFilesAndTheirSharing`, `if (cases[i].check == 2) EXPECT_EQ(...); else EXPECT_EQ(...);` keeps each statement on the line with its condition. None of these is a bug, but each one causes churn whenever someone formats the file.

The fix is simply to accept the formatter's output rather than hand-tune anything. I could add clang-format off/on guards to keep the one-per-line tables, which some readers may prefer. But the rows are tiny, so packing them costs little. Guards would also spread exceptions across the suite, and other files are being brought in line the same way. For the if/else, I keep the unbraced form and let the formatter split it onto separate lines. Adding braces would be a style decision that goes beyond matching the formatter.

Care is needed not to touch semantics. The array rows must keep their order and values: 'r', 'w', 'a', 'u', 'e', 'l' in the open-modes table, and f, the directory, missing, nul, NUL in the existence table. The loops iterate them in that order under `SCOPED_TRACE`. The if/else must still pair the `find("old")` check with `check == 2` and the equality against `want[i]` with the else branch. The `<< got` streaming must stay attached to the first assertion.

No new test is needed. Success means the existing tests pass unchanged and a second formatter run leaves the file identical.